When a rule's actions insert a fact or set a field, each argument value is coerced to the field's type. Today that coercion builds a fresh optional value even when the argument already has the field's own kind or is null. Strings then get copied and moved around for nothing on every action. The goal is to drop that needless work on the insert and setter paths. Results and type-mismatch errors must stay the same.

In run_actions, both the insert lambda and the Setter case pass arg_value's result through coerce, which takes a Value and returns a std::optional<Value>. Insert then moves the contained value into values, and the setter moves it into store.set_value. When the value already matches the field kind, or is null, this only round-trips through the optional. For strings that is at least one extra move, and any copy on the way in costs more. I want the common case to leave the value where it sits. So I'm giving the header a bool coerce_in_place(Value&, const FieldType&). It returns true at once for Null and for an I64/F64/Str/Bool value whose tag matches the field kind. In every other case it defers to coerce and assigns the result back. Dec always goes through coerce, because it may need rescaling to the field's scale even when the field is a Dec.

For insert I emplace the argument straight into values and coerce it there. On a mismatch the lambda still returns false, leaving a partial values vector. That looks harmless, since values is cleared at the next start. For the setter I coerce a local Value, keep the "RHS setter: arg type mismatch" error text, and move it into set_value. A test should check, for every value and field-type pair, that coerce_in_place agrees with coerce. Where the conversion fails, the value must stay unchanged. The pairs should include Dec at two target precisions, a padded numeric string, and null.